Adding an Apple Music song to the library writes its row right away, on the caller's thread, apart from the edits already queued. The song should be listed at once, with its row written later in order with those edits.

Today addAppleMusicTrack calls repository_.save, which does its own dbQueue write and blocks until the row exists. That write runs outside the order of the library's queued edits. I want the track found among tracks_ when a row with the same "am:" hash is already listed, and returned from there. Otherwise a new row goes through writeInOrder, the track is appended right away unless a listed track has its Apple Music ID, and the copy is returned. For that, TrackRepository needs a save that works inside the caller's transaction. The existing save can become a thin wrapper around it.

The stems test has to follow. In its "fresh" case it saves stems, refreshes the track and reloads the player. The row, and probably the stems, are read on the database's thread, so they can arrive after that call returns. Before pressing play, the test should run the event loop with test::runUntil until library.stemsOfTrack(fresh.id) has a value. Otherwise it checks too early, and the result depends on timing.